Occlusion query objects are not shared between OpenGL contexts. If a query is issued while one context is current and released while a different one is current, its name is probably not freed in the context where it was issued. Freeing it in the wrong context does not reach the right object. The render targets' context lives for the whole run, so those names would pile up there. Releasing a query should free its name in the context that issued it, whichever context is current at the time.

A query object belongs to the context that was current when the query issued it. The test reads a `issued` pair on `OpenGL2OcclusionQuery`, and its `second` is the GL name. So the query probably records the issuing context's identity next to the name. I still need to check what `Release` does with that record. My guess is that it deletes the name in whatever context is current. That would leave the name alive in the issuing context, or worse, delete an unrelated name in the other one. The fix is to look up the issuing context through the new `GLContext::Find(identity)` and, when it is still alive, switch to it with `GLContext::Switch` for the delete. If `Find` returns null, the context is already gone and took its names with it, so there is nothing to delete. I prefer this to deferring the delete until that context becomes current again, because the long-lived target context might not become current again soon enough to matter.

The test should cover both directions. In one, the query is issued in the render-target `Buffer`'s context and released while `bigcontext` is current. In the other, it is issued in the window's context and released in the target's. Each time, the test confirms that `glIsQuery` is true right after `Begin` and `End`. After the release, it makes the issuing context current again and expects `glIsQuery` to be false. At the end the window context is restored and the buffer is released.